The test that checks the ODR directory parser's rejection of malformed input is hard to read and to extend. Each bad input sits in its own long assertion. Most repeat the same opening JSON for one ODR entry. When a case fails, the output shows only the input text and never the error message the parser actually returned. I want the same set of malformed inputs and expected key fragments written as a compact table that is easy to add to. A failure should report both the input and the actual error, so it can be diagnosed without rerunning under a debugger.

The test RejectsWrongTypesAndNamesTheKey checks each bad input the same way. It calls a file-level helper, parseError, which builds an OdrDirectory, runs parseOdrDirectory, asserts that the call fails while streaming the input text, and returns the error string. Each call site then checks that the error contains a specific fragment such as "odrs[0].answers", "charset" or "twice". That gives fourteen near-identical assertions, many spread over several lines. Most of them restate the same prefix: an odrs array whose first entry has domain "A" and organization "O", followed by the one field under test.

The real cost shows up when a case fails. The find assertion compares a position against npos. When it fails, gtest prints two unhelpful numbers and nothing more. The helper streams the input only on the parse-failure assertion, so if the parser rejects the input with the wrong message, nobody sees what that message was. There is also a readability problem. The interesting part of each input is the field being tested, and it is buried inside the shared boilerplate.

My plan is to turn the cases into a table of input and expected-key pairs, and loop over it with a structured binding. Inside the loop I parse into a fresh OdrDirectory and error string, so state cannot leak between cases. I assert failure with the text streamed, then assert that the error contains the key, streaming both the text and the actual error. I pull the common prefix up to and including the organization field into a const string, so each case shows only the field it is testing. With the loop holding the parse-and-check logic, parseError has no other user in this test. I drop it rather than keep a helper that a single test barely needs. I considered a parameterized gtest, but that adds fixture and instantiation machinery for one list of strings. A plain loop with a good failure message gets most of the benefit.

The table element type needs care. The concatenated cases produce std::string temporaries, so the input has to be a std::string and not a const char*. The key can stay a const char*, because every key is a literal. The inputs that do not share the prefix stay as full raw strings. These are the non-JSON text, the top-level array, odrs as an object, the bad default, the entry missing organization, and the duplicate-domain pair. The duplicate-domain input can be flattened onto one line, because whitespace inside the JSON does not matter to the parser. I also need to check that the prefix plus each suffix still balances its braces and brackets. Suffixes like "systemDefaults":{"charset":-1}}]} close the inner object, the entry, the array and the outer object, matching the original texts.

Every original case and expected fragment has to be carried across exactly. The cases are the parse error, "top level", "odrs", "default", the missing organization, answers, both malformed addresses, the bad release, both out-of-range charsets, the printServer type, and the two "twice" duplicates. Dropping or altering one would silently weaken coverage. As far as I can tell, the other tests do not call parseError, so removing it should not break them, though I will confirm in the rest of the file before building.

This is a test-only restructuring, so the behaviour pinned down stays the same. Each malformed document must make parseOdrDirectory return false, and its error must name the offending key or condition. The difference is that a future regression will print the input and the parser's real message. That should make wrong-key or wrong-path errors immediately obvious.